The scroll view can't yet back a list or a paged collection the way they need. A table or collection subclass gets no hook when the content moves or the frame resizes, so it cannot place its visible rows. Nothing lets a subclass or the delegate change where a released drag comes to rest, so custom snapping isn't possible. Content can't settle partly outside its bounds, so a pull-to-refresh control can't keep the list pulled down while it spins. A short list doesn't bounce vertically at all. There is one more problem: rubber-banding past an edge lags more the more often the finger reports.

Today the scroll view moves its content widget in `applyOffset` and tells the delegate through `scrollViewDidScroll`. Subclasses have no say in this. `clamp` bounds the offset between 0 and content minus frame on each axis, so the content can never rest above its top. `canScrollVertically` is true only when the content is taller than the frame by more than 0.5, so a short list won't move under the finger. `endDrag` works out a target from paging or from `velocity * 0.25`, clamps it, and reports `scrollViewDidEndDragging` without letting anyone change it.

The table and collection views I'm building need several hooks. First, a protected virtual `layoutSubviews`, called from `applyOffset` and from `resizeEvent`, so rows are placed before the delegate hears of the scroll. Second, a protected virtual `willEndDragging`, so a flow layout's `targetContentOffsetForProposedContentOffset` can snap. After it, a delegate `scrollViewWillEndDragging` that gets a pointer to the target, mirroring the usual API. I clamp the target again after both have run, so neither can send the view somewhere invalid. Third, a `contentInset` as `QMarginsF` that widens `clamp`: the minimum becomes minus the left or top inset, and the maximum gains the right or bottom inset. That lets a refresh control hold the content pulled down. Fourth, `setAlwaysBounceVertical`, which makes `canScrollVertically` true regardless of content height.

The drag lag comes from `dragBy`. It adds each delta to the already-damped offset and then damps the overshoot by a third again. Every event compounds the resistance, so the result depends on how often the finger reports. I'll track the raw finger position in `m_dragFingerOffset` and damp only once from that. A refresh control may move the content by code in mid-drag. To handle that, I also store the offset the drag last showed, `m_dragShownOffset`. If the current offset differs from it, or no drag is on, the finger position restarts from the current offset. `beginDrag` seeds both values. I'm also making `setContentOffset` clear `m_decelerating`, because moving the content by code should end a deceleration.

Edge cases: an axis that can't scroll still pins the finger position to the current offset on that axis. With bounces off, the offset is simply clamped. A zero inset must behave exactly as before. Tests should check several things. Rubber-band displacement should be the same for one large delta as for many small ones. The inset must be respected both in clamping and at rest. Short content should drag vertically when always-bounce is on. A delegate-modified target must be honoured but clamped. And `layoutSubviews` must run before `scrollViewDidScroll`.